The CSV export locale test only tries one German locale name and skips itself whenever that exact name is missing. Many machines offer a comma-decimal locale under another name, so the test rarely runs. It should run wherever any such locale exists.

Right now NumbersKeepThePointInAnyLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips with "no German locale on this machine" if that returns nullptr. The spelling of locale names varies between systems, for example encoding suffixes in different case or other comma-decimal locales. So the test skips on hosts that could actually run it, and the check that exported numbers keep a point instead of a comma goes unexercised. I'd rather move the locale hunt into a shared helper under tests/support, next to temp_folder, than add a list of candidate names to this one test. The helper tries several comma-decimal candidates and reports whether one took effect. Other locale-sensitive tests, such as number_text parsing, can probably use it too.

The test then skips only when the helper finds nothing. The skip message can stay as it is. The helper should probably confirm that the locale really uses a comma as its decimal point, for example through localeconv, rather than trusting setlocale succeeding. Restoring the "C" locale after the test still needs a look, so the global state does not leak into later tests. The assertion on ExportCsv into folder / "de" stays unchanged.